Some source lines run past the column limit the project keeps. One is a test-case entry in the georef "StepsSayWhenThereIsNoStretch" table, and there are others in the fixes tests and in Track::loadBinaryRaw. Wrap them so the code reads cleanly and passes the formatter, without changing any behaviour.

In the table of cases in GeorefTest, the "a behind the last fix reached" entry puts several things on one line: the step string "aaauua", the expected message "FIX 0 AT SAMPLE 100 IS NOT AFTER SAMPLE 300; ON TO THE NEXT FIX\n", the flag true, the count 1 and the index list {0, 1}. That line is too long for the column limit. The same limit is probably the cause of the long lines in the fixes test and in the stderr warning inside Track::loadBinaryRaw. This is purely a formatting issue.

To fix it I move {0, 1} onto its own continuation line, so it sits under the step string "aaauua". The message string stays whole. Splitting it into adjacent literals would also work, but it makes the expected text harder to search for. The values and their order stay the same, so the test asserts exactly what it did before. No new test is needed. Running the existing suite, and the formatter check if there is one, should show that nothing changed except the layout.